The DOT reader's guard against texts that describe more edges than a 100-vertex graph could ever hold counts only the "->" and "--" operators. An edge between two subgraphs names one edge for every pair of their nodes, so a few lines joining two brace groups of 100 nodes, or a named subgraph joined to itself by name, describe tens of thousands of edges and still get through. Such files should be refused up front with the usual "too many edges" message. That message should also state the limit actually applied, which today it does not.

Right now `Counter` walks the tokens and increments `edgeOperators_` on every `Kind::EdgeOp`, refusing once it passes `limits::maxEdgeOperators`. The refusal message, though, is filled with `limits::maxEdges`, which is half that limit. So the number the user reads is not the one enforced. Subgraphs are only counted and checked for nesting depth when a brace opens. Their contents never feed into the edge count. A name after the `subgraph` keyword is thrown away along with values, ports and the graph name.

That is the cause. `{ n0 ... n99 } -> { n0 ... n99 }` is one operator but 10000 edges, and repeating the line three times gives 30000 while the counter sees three. The same happens with `subgraph s -> subgraph s` once `s` has been filled: the name alone stands for every node the subgraph has gathered so far. To count honestly I need to know, at each edge operator, how many nodes the tail stands for. When the head ends, I add tail times head.

The approach is to treat each endpoint as a node count. A single node is 1. A closed brace group is the size of its node set. A bare `subgraph NAME` is the size of what that name has collected so far. I keep a stack of frames for open braces inside the graph. Each frame holds the node names seen inside it, the named subgraphs mentioned without braces, its own name if it has one, and any edge that was waiting for it as its head. When a frame closes, its named references and, for a named frame, the accumulated set under that name are merged. The result flows up into the parent frame, and then I call `endpoint` with the size. A subgraph name is only known to be a reference once the next token arrives. So I hold it in `subgraphName_` and resolve it on the following token, or at end of input: a following `{` means it opens, anything else means it refers. I could keep counting operators and just weight them, but the head is not known at the operator. A chain like `a -> {…} -> b` also needs the group's size as the next tail. So the work has to happen when an endpoint finishes.

Edge cases follow from this. An edge into an empty subgraph, or an unknown name, would multiply to zero. I count at least one edge, so the old per-operator floor is kept. A named subgraph reopened later accumulates rather than resets. Products of node counts go into a 64-bit `edges_`. The graph's own outer brace must not become a frame, so frames are pushed only after `started_`. Depth and subgraph-count refusals stay where they are.

Elsewhere, the limit's comment should describe the new meaning. The refusal text should say that between two subgraphs every node pair counts, and it should be given `maxEdgeOperators`. The existing expectation for the 100000-node chain then changes from "több mint 10000 élt" to "több mint 20000 élt".

Tests should pin three things. The chain still fails with the corrected number. Three `{100 nodes} -> {100 nodes}` lines are refused. A named subgraph of 100 nodes joined to itself three times by name is refused. Ordinary files with a few subgraph edges should probably still be checked to load unchanged.